The program's memory and address-space use grows with the number of worker threads it starts. Each thread that allocates may get a malloc arena of its own, and each worker gets the system's default stack, which is often 8 MiB of address space. So under an address-space limit, a run with many threads can fail where a single-threaded run succeeds. What the program takes should hardly depend on its thread count.

There is also a second problem. When the owner of a unit queue takes a unit, it should run that very unit if no thread has begun it, and never pick up another unit's work instead.

Today the pool starts its workers with std::thread, each capturing its number in a lambda, and catches std::system_error to stop early when the system refuses more threads. std::thread gives no way to choose a stack size, so every worker gets the default. Nothing limits malloc's arenas either. The fix has two parts. First, I cap the arenas at one with mallopt(M_ARENA_MAX). Small blocks still come from each thread's own cache, so sharing one arena costs little. An arena once made stays, so the cap belongs early in main and also in every pool's constructor. Second, I create workers with pthread_create, passing attributes that set a 1 MiB stack. The tasks keep their buffers on the heap, so that leaves room to spare.

Because pthread_create hands the entry function only the pool pointer, a static Begin numbers workers from an atomic begun_ counter instead of the captured index. If pthread_attr_init fails, or fewer than two threads are asked for, the constructor starts no workers. A failed create simply stops the loop, as before, and Threads() reports what actually started. I reserve workers_ up front so push_back never needs to grow it. The destructor joins with pthread_join.

Separately, the unit queue's Take calls RunHere(batch, 1), which runs whatever index is handed out next. That index may belong to another unit. I will add RunTaskHere(batch, index). Under the lock, it runs the task only if the task is the next to be handed out and still within the count. Otherwise it returns false and the owner just waits. Take then passes the unit's position in its group.

A test should have eight threads meet at a latch so each task is on its own thread, allocate on every one, and then check that malloc_info lists no more heaps than the cap. It should also check that each worker's stack size is at most the chosen size.